Many tests check that an operation throws a CKWException with a particular message, and each one repeats the same try/catch, failure call and message comparison. The wording and the failure behaviour vary from test to test. I want one shared, readable way to assert "this throws with that message" that every test suite uses. It should report the mismatch clearly and make the tests shorter and consistent.

Today every one of these checks calls the action inside a try block. It then uses ADD_FAILURE or FAIL when nothing is thrown, catches CKWException, and compares GetMessage() with EXPECT_STREQ. One test file has its own ExpectThrowsWithMessage helper. That helper takes a plain function pointer, so it cannot take capturing lambdas. The stream tests, path tests, keyframe, timeline, plugin, param, map and interval tests all copy the pattern by hand. I plan a small shared test header with a function that runs a callable and returns the caught message as a string. Each check then becomes a single EXPECT_EQ against the expected text. That gives a readable diff when the text differs, and it works with capturing lambdas and with pointer-to-member calls like (plugin.*get)(2).

There are edge cases. When nothing is thrown, the helper has to give a value that cannot match any real message, or it must add a failure itself. The return value has to compare with both string literals and const char* fields such as failure.message. The helper should probably catch only CKWException, so that other exception types still surface as they do now. The FAIL() call sites stop aborting early, but the assertions that follow still run safely. Every test file that uses the helper needs the include, and the old local helper goes away.